The per-cell bounding boxes from computeMeshCells are too small. When a grid cell receives its first face, the box ends up covering only one vertex of that triangle instead of all three. A vertex with a non-finite coordinate can also lose its "unbounded" marking if a later corner overwrites it. Each output cell should enclose every vertex of every face assigned to it. Any non-finite coordinate should leave that axis unbounded.

Right now each face is binned by its centroid into `grid[index]`. Its three corners are then folded into `cell.lo` and `cell.hi`, and `used[index]` picks between min/max and plain assignment. `used[index]` only becomes true after the corner loop, so for the first face in a cell every corner overwrites the previous one. The box ends up as the last corner alone. The same overwrite hits the non-finite case: corner 0 can set `lo=-INFINITY, hi=INFINITY`, and then corner 1, still seeing `used` false, replaces that with its own finite value.

The code suggests just setting `used[index]` before the loop. Alone that would min/max against whatever a default `MeshCell` holds, probably zeros, which wrongly pulls boxes toward the origin. So I fill `grid` with an empty box, `lo` at +INFINITY and `hi` at -INFINITY. I always min/max against it and mark `used` up front, so the flag only decides which cells get output. For a non-finite coordinate I write `-INFINITY` to `lo` and `INFINITY` to `hi` directly. Later finite values can't shrink those, because min/max against infinities keeps them. Tests should check three things. A single triangle in one cell must get a box covering all three vertices. A triangle whose first corner is NaN or infinite must stay unbounded on that axis. Cells with no faces must still be left out of `cells`.